Several test sources do not match the project's configured code formatter. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The problems include the tested module's own header not being the first include, hand-aligned case tables that the formatter lays out differently, lines that are too long, and misaligned trailing comments and access specifiers. The tests should read exactly as the formatter produces them, so that a formatting pass leaves them untouched. No test values or expectations should change.

In the formatting tests, "common/formato.h" is included after gtest and cmath. The case tables in TextosNumericos, NumeroInicial and RedondeoDeMitades pack several braced cases into each row, with column alignment done by hand. The loop at the end of Patrones puts the EXPECT_EQ and its streamed message on the same line as the for, and that line runs long. The sibling test files show the same kinds of drift. There is an over-long return and signature in the command-line test helper, trailing comments that are not aligned, an access specifier at column zero inside the Reglas fixture, and long one-line loops and conditions. None of these are bugs in the code. They are places where the checked-in text differs from what the formatter emits.

The formatter's settings evidently want three things. The tested component's header goes first, in its own include block. Lines stay under the configured column limit. Access specifiers are indented slightly inside a class.

I want the files to match the formatter's output exactly. I could keep the dense hand-aligned tables and fence them off from the formatter. That would leave two styles in the tree, and every later edit to those tables would need manual alignment again. It is simpler to accept the formatter's layout.

The formatter handles the tables in two ways. TextosNumericos and RedondeoDeMitades end up with one case per line, probably because the column layout no longer fits. NumeroInicial stays packed but is realigned. Long statements break after the for, and long argument lists break at a parameter boundary. That is mechanical, and it is easy to verify by rerunning the tool.

The main risk is changing meaning while moving text around, so I need to check a few things:

- Every case in each table is kept, with the same values and in the same order, including the trailing entries with nullopt and the expressions like 0.15 * 12345.
- The explanatory comment in RedondeoDeMitades still sits directly above the binary-noise cases it describes.
- The expected-output string in the command-line test that is split across two literals is still concatenated to the same text.
- The if statement inside the alCambiarCasilla lambda keeps its body and condition intact after the line break.
- The trailing comments on the R120 cases and the "404" parameter rows still say the same things.

Moving the header include first is harmless only if it compiles on its own. It does need its own includes for std::optional and similar types, and it is worth confirming it still builds when nothing comes before it.

The change covers the formatting test file and the other test files that drift in the same ways: the command-line run test and the rules fixture. Other sources that the formatter would touch probably need the same treatment, and I should run it over the whole test tree rather than fix only the spots I already know about.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should produce no further changes. That second check guards against hand edits creeping back in.